This test fixture carries its own private helper that collects the device-simulator write requests sent since a given point and describes each one. Other out-of-range tests probably need the same check, so the logic should be shared rather than copied. This test should keep asserting that no unprompted write happens after the reconnect.

Right now the fixture defines WritesSince(from). It walks RequestsSince(from), keeps the frames whose Command() is kDevsimWrite, and returns DevsimDescribe of each as strings. The ratio-of-zero test then compares that list against an empty vector after the LIM_ATTACK edit is clicked. Nothing about this is specific to this test. It is the kind of helper every test checking "no write the user did not cause" would rewrite, and copies tend to drift. So I am dropping the local method and calling a shared WriteFramesSince(reconnect) instead. I expect that to live alongside RequestsSince in the common base, but that still needs confirming.

The shared helper has to keep the same contract: it takes a starting index and returns a vector of descriptive strings. That keeps the EXPECT_EQ against std::vector<std::string>{} readable on failure and leaves its message unchanged. It must filter on kDevsimWrite exactly as before, so that reads during the reconnect don't count. The test itself already pins the behaviour: the comp ratio stays 0, there are no writes since the reconnect, and there are no disagreements.